In the `MarksRiseToTheCodesNamedElsewhere` test, the statement that builds the `valori` string breaks its line right after the `=` sign. That layout does not match how the rest of the test file wraps long expressions. It should be reformatted to the usual style so the file reads consistently, with no change in behaviour.

Inside the loop over `puntatori`, the test bumps `codice` by 10. It then builds `valori` from the number itself followed by `p.valoriAltre`, with each `#` replaced by the same number. That string feeds the INSERT statement before `AGGIORNA_STRUTTURA_DATABASE()` runs. Right now the declaration ends at `=` and the whole right-hand side sits on the next line with a hanging indent. That is the kind of break a formatter avoids when it can instead break at the binary `+` and line the second operand up under the first.

I am only changing the wrapping. The left side stays on the declaration line, and the line break moves to after the `+`, with the `fromLatin1(...).replace(...)` operand aligned under `QString::number(codice)`. The tokens, the order of operations and the resulting string all stay exactly the same, so the test's behaviour does not change. Nothing else needs to change in this test. The existing assertions still cover it, and no new test is needed.